The coil-inductance calculator identifies its window, labels, fields, side notes and example button by bare numbers from 230 to 244. Nothing ties each field to the label that names it or to the note beside it, so assistive tools cannot announce them properly. Tests and scripts that drive this window repeat the same numbers with no clue what they mean. I want the controls named in code and each field connected to its label and note. The numeric ids, layout, Tab order and results must stay exactly as they are, because recorded sessions depend on them.

Right now the layout table lists every control with a literal id: 231 for the instructions, 232/234/233 for the diameter label, field and note, and so on up to 241/243/242 for the inductance row. The window is 230 and the example button is 244. `compute` reads the fields through `form.number(234)`, `form.number(237)` and similar calls, and `IND_COIL` passes `.window = 230` and `.buttons = {{244, 230}}`. Each row already places its note after its field so that Tab moves from field to field, and the comment says the note's id still falls between label and field. The file also keeps its own `pi` as `3.1415927F`.

The trouble is that these numbers mean nothing on their own. Tests that check the window's contents or replay sessions have to use the same literals, so any mistake only shows up as a failed comparison. The fields also have no link to their labels or notes. For that reason I'll give the ids names in a shared header in an `ind_coil` namespace. This calculator and the tests can both include it, the same way the wire and other calculators are getting theirs. Every name has to keep the exact value it replaces, because the replay tests still expect raw output such as `{"closed": 60}` for the other windows, and recorded sessions for this one will too.

For the connections I'll wrap each field in `named_by(label, …)` and each note in `note_to(field, …)`. This keeps the table in its current row order and avoids rewriting entries as designated initializers. The wire calculator uses `named_by` for its fields and `.label` for its list in the same way. Order matters here, so I won't reorder anything. The Tab order depends on the note coming after its field.

Pulling the names in with `using namespace ind_coil` causes a clash. The free function `inductance(float, float, float)` would share its name with the `inductance` field id, so I'll rename it `wheeler_inductance`, which also says which formula it uses. The parameters `diameter`, `length` and `turns` in that function and in `wire_length` shadow the id constants inside those bodies. That is harmless because the bodies only mean the values. `compute` uses `D`, `B`, `N` and `L`, so the ids read cleanly there. In `.buttons = {{example_button, 230}}` I'm fairly sure the second number is the button's vertical position, not the window id, since the wire calculator puts 200 in that slot. So it stays a literal, and only the window and button ids get names.

I'll move `pi` out to the shared numbers constants and use it through `numbers::pi`. The value there still needs checking: it must be the same float, 3.1415927F, or the computed inductance and wire length would change in their last digits. The local `tenth` stays because only this file uses it.

The tests should replace their literals with the namespaced names and still compare against the numbers already written in expected output, so that any drift in the ids is caught. The window-layout test for this calculator should confirm that the controls, positions and texts are unchanged. If the scripted toolkit reports accessible names or note relations, the test should also check that each field is named by its label and carries its note. A replay of an example and a calculate press should still give the same inductance and wire-length text as before.